The search and sura-index windows depend directly on the main form's whole core class. They only need a small part of it: the aya store, jumping to a page or aya, and copying a range. That tight coupling makes them hard to reuse and test apart from the main window. They should depend on a narrow navigation interface instead.

Today TMainForm::RunCommand hands *FCore, the full TMainFormCore, to TFahrasWindow::Create and TSearchWindow::Create. Those windows keep a TMainFormCore pointer and call things like AyaStore() and CopyRange(TCopyRangeChoice{...}). The search code therefore includes MainFormCore.h only to reach a few entry points. I am letting both windows take a TMushafNavigator& interface that the search side owns, with CopyRange taking sora and aya values directly. On the display side, TMainForm will own a TMainFormNavigator adapter. It is built in Create right after FCore and wraps *FCore. I considered having TMainFormCore implement the interface itself, but that would leak search-side types into the core. A separate adapter keeps the core unchanged.

The adapter also receives a callback that posts MsgOpenPage to the main window's handle. So page opening requested from a tool window probably goes through the message queue and does not run synchronously inside that window's handler. TFahrasWindow drops its FOwner field, which suggests the owner handle it used for this is no longer needed. FNavigator is declared after FCore, so it is destroyed before the core it references. A test should check that a search-result keypress calls CopyRange with the result's sora and aya, and that a navigation request posts the message rather than opening the page right away.